The Tracking Status window exposes its controls as a public member. Whatever decodes reports 0x5C and 0x6D therefore writes directly into its panels, and the same is true of the raw-measurement and ephemeris-status windows. Each window should fill its own panels from the report it receives. A channel row should be settable and clearable, and a row number outside the table should be ignored, not used to index. Tests should still be able to inspect the controls.

Today TForm_Track has a public `controls` struct. The constructor builds the panels into it, and outside code and tests reach in to set Panel_TS rows and the four DOP panels plus Panel_SVSel. The window therefore has no say in how a report is shown, and nothing guards a row index. I am moving the struct to a private `controls_` and giving the tests a `testControls()` accessor instead of making the whole struct a friend. Adding a setter per panel would multiply entry points for no gain. I am adding three display methods. showTrackingRow sets one row's text, and clearTrackingRow blanks a channel that has gone silent. Both return early when the row is negative or at or past Panel_TS.size(), and I compare against size() rather than a hard-coded 12. showSelection takes a SatelliteSelection by const reference. It is only forward-declared in the header, and the definition comes from reports/satellite_layouts.h. Each DOP goes through FormatDop from reports/formatters.h, and the list text comes from r.listText().

The same rename touches TForm_RawMeas and TForm_EphemStat. Each gets a show method, and the ephemeris one sets its combo under a QSignalBlocker so that no query is sent. The callers that used to poke the panels probably need moving onto these methods, which I still have to check. The existing tests switch to testControls(). A new test should feed rows -1, kSvRows and 1000 to both the main view and the track window. It should then confirm that no main-view panel moved off "0" and that no Panel_TS row took the "x".